The routine that starts the game, passes the logo with a key and starts play with SPACE at the title lives only inside one test fixture. Other tests and tools that drive the game need that same sequence. They need it in the shared test harness, with a clear report of which screen never appeared.

Today the fixture has a `start` helper that fills `game_options` from its folder and display and calls `start_game`. `enter_game` then asserts that the screen shows `logo.tga` through the fixture's own `shows` and `data_picture`, taps "a", asserts that the title shows, taps "space", and waits until a screen differs from the title by more than 20 and has a lit share above 0.2. Because all of this depends on the fixture's gtest asserts and picture helpers, nothing else can reuse it. I'll move the sequence into the harness beside `start_game` as a function that takes the `game_run` by reference and returns an empty string on success. On failure it returns what never appeared: "no logo", "no title" or "no game on screen". Returning a string rather than asserting keeps it usable outside gtest.

The harness version waits for the logo and the title within its own tolerance. The fixture's `PICTURE_TOLERANCE` isn't reachable from the harness, and 16-bit modes round colours. I still need to check that the harness can reach the data directory for the graphics. `enter_game` then shrinks to building the options and calling `ASSERT_EQ(..., "")`, so a failure prints the missing screen. `start` goes away once I confirm nothing else calls it. The existing tests that go through `enter_game` already pin this behaviour down.